Writing a file of the books record (the one WK_COMPANY row) isn't possible today. The copy we read keeps only a few named fields, so there is nothing to write the full row from. We need every column, as stored and in the record's column order.

BooksRecordCopy carries a handful of typed QString fields pulled out of the single WK_COMPANY row by ReadBooksRecordCopy, such as siinlday, aicode and kancng. That suits callers that want one value, but writing a file of the record needs the whole row, and those fields drop every other column. I'll add a QVariantList of every column, kept as stored and in the record's column order. I'll keep the named fields alongside it rather than replace them, so existing callers stay untouched. A QVariantList keeps each column's stored value without turning it into text. The header also needs to include QVariantList.

ReadBooksRecordCopy probably has to fill the list from the same query, in schema column order. Its length should equal the table's column count. On the writer side, WriteRow's parameter building is being split out so a CheckRow can validate a row without inserting it. That likely pairs with this change, though the wiring still needs a look.

A test should read the record and check two things. The list length should match the table's columns. The entries at the positions of the named fields should agree with those fields.